The end-to-end record/replay test fails on heavily loaded machines. It insists that the recorded QPC frames form an unbroken run from first to last. On a busy host, though, the SDK's bounded buffer fills up and some frames are dropped whole. That is expected behaviour and not a defect. What matters is that no frame goes missing without the program saying so. The test should allow gaps, but only where the program's log names that frame as lost. It should also keep its other checks meaningful, including the count of frames recorded and the seek-to-a-distant-frame check, when frame numbers are not contiguous.

Right now the test collects the recorded QPC files into `qpc`, a map from frame number to file, and reads `first` and `last` from its ends. It then requires `qpc.size()` to equal `last - first + 1`, so any gap fails the run. On a loaded machine the SDK drops frames when its bounded buffer is full. The point cloud worker is gaining a warning in its log for each run of frames of which no line arrived. Given that warning, the right check walks every number from `first` to `last`. For each number missing from `qpc`, the test asserts that the program log names it as lost. I'll use the shared `LogNamesFrameLost` helper from `support/LostFrames.h`, the same one the other session test uses, so both tests read the message the same way. I'll read `Log()` once into a string before the loop rather than fetching it again for every frame.

The lower bound on recorded frames also needs care. `qpc.size() >= kRecordedFrames - 10` would fail for the same reason. So I'll count the gaps that were announced (`told`) and compare `qpc.size() + told` against that bound. An unannounced gap already fails in the loop, so this does not hide silent losses. The start, end and never-sent checks on `first` and `last` stay as they are, because gaps do not change those bounds.

There is a second, quieter dependency on contiguity further down. `boxFromFirst(index)` computes the box centre for frame `first + index`, treating a file index as a frame offset. With gaps, file `index` is no longer frame `first + index`, and the seek would look for the wrong box. I'll look up the actual frame number of the index-th entry with `std::next(qpc.begin(), index)->first`, which needs `<iterator>`. The map is small, so the linear step does not matter. What the test should pin down is that every missing frame is named in the log, not that none go missing.